Looking up a hash by OID can't tell "unknown OID" apart from "RIPEMD-160", because unknown OIDs quietly come back as RIPEMD-160. Callers that should reject or report an unrecognised OID have no way to do so. Existing callers that rely on the RIPEMD-160 fallback must keep it.

Digesting a file by path has a related weakness. It checks for a regular file, then opens the path separately, so the two steps can see different things. The digest should come from the same opened file that passed the check. Digesting an already open file descriptor should also be possible.

HashFromOid scans Rows twice, first by DigestOid and then by SignatureOid, and falls back to TCryptHash::RIPEMD160 when neither matches. I want a lookup that returns an empty optional on a miss. HashFromOid then becomes a thin wrapper that applies the RIPEMD-160 default, which keeps its documented behaviour for current callers. New code, probably the signing-request path that reads the Hash property to get a digest OID, can then refuse an unknown OID instead of signing with the wrong algorithm. Changing HashFromOid itself to return an optional would touch every caller, so an added function is less disruptive.

DigestFile calls std::filesystem::is_regular_file and then, if that passes, opens the same path with std::ifstream. The check and the open are separate steps. If the path is replaced in between, for example by a FIFO, the stream could block or never end, and the comment exists to prevent exactly that. I want the check and the open to happen on one descriptor. That means using UnitPlatformFiles::OpenRegularPosixFile on path.string() and digesting whatever it returns. I still need to confirm how that helper refuses non-regular files, and what its word out-parameter carries. For now I only trace that the open failed.

Reading becomes a plain ::read loop in ChunkSize pieces. It retries on EINTR, stops on 0, and reports other errors through CheckOpenSsl. Wrapped in DigestOrEmpty, that probably turns a read failure into "" as the header promises. The descriptor variant is exposed so callers holding an fd can digest it directly. The fd is closed after digesting. The result must match DigestStream on identical bytes.

Tests should cover several cases:
- FindHashByOid returns nothing for a bogus OID, while HashFromOid still gives RIPEMD-160.
- Both the digest and signature columns still resolve.
- DigestFile on a regular file matches DigestStream.
- DigestFile on a FIFO or a missing path returns "" without hanging.
- DigestFileDescriptor on a pipe reads to EOF.